Exporting MEA spike times for a plate of 12 wells is broken. Its spike-time file has no names line, and every electrode after the first is left out. The box then names 23 electrodes "because the spike-time file does not agree with its header", which is not true. The file ends up holding 1 channel of 24. Only plates of 1, 24 or 48 wells write a names line, so any other plate size probably hits the same refusal. Every electrode should get its channel in the file, in order, and no box should name any electrode.

Today `ParseOvndForAppend` takes the file size and works out two things besides the header lines. One is `records`, the sum of the counts. The other is `consistent`, meaning the counts, names and size agree with the file. `AddOvndChannel` will not extend a file whose header is not consistent. It fails with "the spike-time file does not agree with its header" and leaves the file as it was. A plate with no names line probably never counts as consistent, because the names side of the check has nothing to match. So the first electrode writes a new file, and each later one is refused with that message.

I could teach the check about the missing names line. But the check treats the header as the full truth about the layout, and plates other than 1, 24 and 48 wells break that assumption from the start. Patching that one case means guessing where the next gap is. I would rather take the check out and go back to the plain writer. `AddOvndChannel` extends a file whose first line is "** Ovantrellium" unless the electrode starts a plate, and starts a new file otherwise. `OvndExisting` loses `records` and `consistent`. `ParseOvndForAppend` no longer needs the file size. `headSize` defaults to `kOvndHeadSize` rather than 0, so an extend that never reads a head size still has a sensible value. The comment on `AddOvndChannel` has to drop the promise that files which disagree are refused. Callers of `ParseOvndForAppend` elsewhere will need a look for the changed signature.

With the check gone, the two damaged-file cases in the extend test lose their meaning. Those are "records missing" and "a record beyond the counts". The `readBack` helper and the before/after byte comparison go with them, and so does the explanation above the test. What stays is the spike-time file being extended to a count of 2 for the first channel, and the foreign file being replaced by a new one with a count of 0. In both, the second channel reads back with one spike. I am not claiming that damaged files are now handled well. That question sits outside this fix.

The test that matters most is the 12-well export. It should show that every electrode gets its channel, in order, and that no box names any electrode. Its comment should describe that outcome rather than the fault story.